A program run through OxPipe today can only inherit the caller's environment unchanged. Callers need to pass extra "NAME=value" settings, or override existing variables, for just that one child. They should not have to modify the parent's own environment, which is racy and leaks into other children.

OxPipe's constructor sets up the pipes and child descriptors and then calls ox_spawn with only the program, argv and child_fds. The child therefore gets whatever environ holds. The spawn layer is gaining an optional env argument: a NULL-terminated list of "NAME=value" entries, which may be NULL. Those entries are added to the inherited environment and replace variables of the same names. So the fix here is to accept a const char *const env[] in the OxPipe constructor and forward it unchanged to ox_spawn. The parent's environment is never touched.

I pass the pointer straight through and do not build anything in OxPipe, because merging and building the environment belongs in the spawn code's pre-fork setup. The header declaration of OxPipe also needs the new parameter. It should probably default to nullptr, so existing callers keep working, but I still need to check that header. A test should cover two cases. A variable passed in env must reach the child. A variable of the same name in the parent must be overridden, not duplicated.